The fake window used by the tests is far more forgiving than the real windows. It throws an exception for an unknown control name where the real windows abort, and it lets any operation run on any control, so a test can read a timer's caption or set a label's colour and still pass. Such slips would only show up in the real program. The fake should fail the same way the real windows do. Separately, the window interface needs a way to append text to an edit box's content, so the receive path stops re-reading and rewriting the whole buffer for every byte.

At present every FakeWindow operation on a control goes through At, which looks the name up in controls_ and throws std::out_of_range if it is missing. Before that it checks recent_, a 32-slot array of (string_view, Control*) pairs indexed by the name's data pointer shifted right by four. A hit needs only the same pointer and the same size. The stored Control has no kind, so Caption, Colour, SetTimerPeriod and the rest work on whichever control the name picks. A test that mixes up two constants still passes, while the header now says the real windows abort on both the unknown name and the wrong kind. I want the fake to behave the same way.

The cache also has to go. It trusts the pointer: a view into a reused or temporary buffer with the same address and length but different bytes would return the wrong control without any complaint. I can still keep lookups fast by giving NameHash a cheaper function. It mixes the last up to eight bytes with the length, which suits these short names, and the map still compares the whole name on every lookup. That makes correctness independent of where the caller's string happens to live.

For the kind check, Control gets a kind field, copied from entry.kind in the constructor. A private Of(name, kinds) calls At and then fails if the control's kind is not in the initializer list, with a const overload that forwards to it the same way At's does. Each operation names what it accepts. DropDownList covers CurrentText, SelectedIndex and SetSelectedIndex. CheckBox covers Checked and SetChecked, Timer covers SetTimerPeriod, Lamp covers Colour and SetColour, and ListView covers the row functions. Caption and Content share one set of text-bearing kinds: labels, buttons, check boxes and the three edit-box kinds. SetToolTip takes a wider set of visible kinds that adds DropDownList, Lamp and ListView. A timer is in neither set.

Failure goes through a small Fail helper that prints to stderr and calls std::abort. It uses %.*s because a string_view is not null-terminated. At itself stays kind-agnostic, since tests use it for inspection and Period reads a timer through it. Because ControlKind is now a member type, the layout header has to be included from the fake's header rather than only its source file.

Appending is a new pure virtual on Window, documented so that Content afterwards returns the old content followed by the text. The fake implements it as a text-kind operation that appends to text. The receive handler can then add the comma to its local text and append that, instead of copying the buffer, adding to it and setting it back. While I am there, it can skip SetColour when the lamp is already green. Every other Window implementation, the Qt one in particular, probably needs its own override, and I still need to check those.

Tests should cover these cases. AppendContent on an edit box yields exactly the old content plus the new text. A run of received bytes produces the same comma-separated buffer as before, with the frame ending after kReplyLength bytes. A death test should confirm that an unknown name, and an operation on the wrong kind (say Colour on a label or Caption on a timer), abort rather than throw. Any existing test that relied on catching out_of_range has to change.